The nature and scenery media tests each define their own struct of expected name, width, height and channels, plus an identical loop that decodes every file and compares. This duplication should go: the tests should state their file tables once and share one check, so future media tests stay consistent.

Today two test files carry the same code. One has an Expected struct at namespace scope, the other a local one. Each has a loop that calls decode_media on every entry and checks width, height and channels with EXPECT_EQ, streaming the file name into the message. Apart from names, storage and where the struct lives, only the table contents differ. I want the shared media helper header to own both the layout record and the checking loop. The tests then pass a braced list of entries straight in, so the helper takes a std::initializer_list, and the header needs <initializer_list>. The implementation file will include gtest, because the helper issues expectations itself.

I am keeping EXPECT_EQ rather than ASSERT. That way every mismatch is reported with its file name, and one bad file does not hide the others. Each file's table moves into the call unchanged. The scenery test's png_colour_type checks stay after the call. The behaviour under test should be identical, so the existing expectations, now routed through the shared helper, are the test.